When a file is added to a cabinet and then renamed or removed before Close, as happens when a server's log rotates, writing the cabinet fails or leaves that file out. Each added file should go into the cabinet as it was at the moment it was added.

Right now Cabinet::Add takes a size from the caller and wraps the path in a counted GFile. The data is read only when Close writes the cabinet, and it is read again by name. So an unlink or a rename in between breaks the write. The existing test even depends on this: it unlinks BASE.GBK so that Close will fail. The fix is to open each file in Add, take its size and modification time from the open handle, and keep that handle until the write. The counted stream then reads from the handle, not the path.

Keeping every file open could run out of descriptors. So I raise the process limit toward a fixed ceiling, and I don't go higher because child programs inherit the limit. Half of the raised limit goes to held files, and the rest are reopened by name. A file that shrank after it was added can no longer supply the recorded bytes. Close has to throw for that case with a "became shorter" message. A file that grew goes in with only its first bytes. The header comments need to say all this. The tests should cover a removed file, a renamed file and a grown file, each extracting identical to the original, and a truncated file making Close fail.